Exporting a whole table as HL7 or FHIR messages produces a file of a hundred MB or more. Today every block handed to the atomic file writer is written to disk before the exporter can build the next one, so building the text and writing it take turns. Long exports should let generation continue while earlier blocks are still being written, with memory use kept bounded. The guarantees must stay the same: blocks land in order, any write error is reported with its errno, and on failure the old file stays as it was and no temporary file is left behind.

Right now `AtomicFileWriter::Write` calls `WriteAll(fd_, content)` directly on the calling thread. It then updates `unflushed_` and runs the writeback bookkeeping. A failed write calls `Abandon()`, which closes the descriptor and, with errno preserved, gives up the temporary file. That is fine for small files. For the message exports in `Cli::ExportMessages` and `StreamExport`, though, the exporter sits idle during every system write. The whole export takes roughly the time to generate plus the time to write, when it could take closer to the longer of the two.

I want an opt-in mode, enabled after `Open`, in which the writer owns a thread that drains a queue of copied blocks. Keeping this inside the writer, rather than having each exporter build its own producer/consumer setup, means both call sites get it with one call, and the commit and abandon rules stay in one place. A plain larger buffer would not help, because it batches writes without overlapping them. Making the mode opt-in leaves small callers like `ReplaceFileAtomically` unchanged. I split the actual writing out of `Write` into a `WriteNow` helper so that the synchronous path and the thread share the same write and writeback code.

The state lives in a private `Background` struct behind a `unique_ptr`. It holds a mutex, one condition variable, a deque of strings, a byte count, and flags for closing and failure. `Write` blocks only while the queued bytes are at or above a 4 MiB limit, which bounds memory. Because the check happens before the block is added, a single oversized block still gets through instead of deadlocking. errno is thread-local, so the thread has to record it when a write fails. After the first failure the thread keeps taking blocks off the queue but does not write them, so it never blocks a producer. The stored error then comes back from the next `Write` or from `Commit`, which abandons the file and restores that errno.

Ordering and lifetime need care. `Commit` must stop and join the thread before it calls `fchmod` or anything else on `fd_`. Once joined, `written_` and `unflushed_` are touched only by the owning thread again. `Abandon` has to stop the thread before it closes the descriptor, and it must keep the caller's errno, since stopping can overwrite it. Because the destructor calls `Abandon`, an exporter that returns early still joins the thread. `WriteInBackground` does nothing if the file is not open or the mode is already on. That makes the unconditional call in `Cli::ExportMessages`, made even when `Open` failed, harmless.

Beyond this file, the header gains the declarations, an `<memory>` include, and a comment for callers. `ExportMessages` and `StreamExport` turn the mode on; `StreamExport` has to be reshaped so that `Open` is checked before the call.

The test should write about 3000 blocks of roughly 4 KB each. That totals far more than the queue limit, so the waiting path is exercised, and the result must match byte for byte. For the failure case, I lower `RLIMIT_FSIZE` to 1 MiB with `SIGXFSZ` ignored, so a write fails on the background thread. The test then checks that `Write` or `Commit` returns false with errno `EFBIG`, that the previous file is unchanged, and that the only entry left in the folder is the target file.